The verdict report prints the person request's overlap with the drawn subject, but that says nothing about how the person's mask relates to the foreground's own answer. To judge when autoAI should take the person mask instead of the foreground answer, the offline rule bench needs two more columns per photo. One is how much of the foreground's answer the person mask covers. The other is how large the person mask is compared with that answer. Both should read -1 when either mask is missing or the answer is empty, and the header and comment should say so.

At present printVerdicts runs the segmenter's people request on each photo and clones the result into personMask. The only thing it reports about that mask is overlapOf(personMask), its agreement with the drawn subject. That figure is useful for ranking requests against the truth. It cannot feed a rule, though, because a rule inside autoAI has no drawn subject to compare against. What autoAI does have is the foreground's answer (verdict.answer) and the person mask. So the deciding signals have to come from comparing those two masks with each other.

I want two ratios. personHolds is the share of the answer's pixels that also fall inside the person mask. personSize is the person mask's pixel count divided by the answer's pixel count. Taken together they tell a person that sits inside the answer apart from one that swallows it, and from one that barely touches it. I'm using ratios instead of an IoU because a single IoU folds those cases into one number. The bench script, probably with a --person mode, can then look for thresholds on each ratio separately.

Both masks are thresholded at 128, the same cut used everywhere else for a set pixel. The person mask may not come out the size of the answer, so when the sizes differ I resize a copy to the answer's size with INTER_NEAREST, which keeps it binary. The original personMask is left alone because it is still written out under QUIL_BENCH_MASKS.

On edge cases: if there is no person mask, no answer, or an answer with no pixels at or above 128, both values stay at -1. That avoids dividing by zero and keeps the column parseable as a number. A photo with a person mask but a refused answer also gets -1, since there is nothing to weigh it against. Either way the -1 sentinel marks "not asked" without being confused with a real 0.

Elsewhere in the function, the header line gains personHolds and personSize after person. The format string gains two %.3f fields, and the two values are passed in that same order at the end of the argument list. The column count has to match exactly, or every later field shifts. The comment above the function should describe the new columns and point to the script's --person option. The script itself presumably needs to read these columns, and I'll need to check that it indexes columns by header name, not by position, so the additions don't break it.

A test should check the following. A photo where the person mask equals the answer prints 1.000 for both. A person mask covering half the answer and nothing else prints 0.500 and 0.500. A missing person mask or an empty answer prints -1.000 for both. The header should have as many tab-separated fields as every data row. A mismatched-size person mask should be resized before counting, so its ratios come out the same as for a full-size mask of the same shape.